Components running in the test host cannot call back into it. They cannot run a procedure defined by the application, reach the database context or ask for the application's folder. A procedure that calls a component again clobbers the outer call's arguments and results. Add procedure callbacks that nest correctly.

Today the host keeps a single call in flight. DebutAppel clears the storage and points m_pArguments at the new arguments, and FinAppel nulls the pointer and empties storage. Once a component can run a host procedure through IXVM, and that procedure's lines call a component again, the inner DebutAppel would wipe the outer call's arguments, its stable storage and its m_Resultat. When control returns, the outer component would read garbage. The host also has no answer for the application's folder, so stConfigurationHote needs a u16string for slot 21's reply, which the script's folder line can set.

I want a stack of outer calls. Each entry holds the argument pointer, the moved storage deque and the result. I prefer moving the deque over copying it because the deque exists to keep addresses stable, and a move keeps payload addresses valid for the restored outer call. FinAppel restores the top entry and pops it. Reinitialise must drain the stack and also clear declared procedures. A test should run a procedure that calls a component inside an outer call and check that the outer arguments and result survive.